Checking a flat file trusts the record length in its header when sizing the read buffer. A damaged or hostile header that claims very large records can make the check allocate a lot of memory before it has confirmed the file actually holds that much data. The check should never ask for more memory than the file's contents can justify, and a bad header should fail cleanly. Separately, the flat file code keeps its own copy of the write-everything loop. It should use the shared file-system helper so short-write and interruption handling lives in one place.

In checkFile the read buffer is created as a QByteArray of chunkFor(int(h.recordLength)) bytes, uninitialised. The loop then reads the body in pieces of that buffer while feeding the CRC and the sink. The size comes straight from the header. A header with an absurd recordLength therefore decides how much memory we ask for, and it does so before the size check has said whether those records exist. `body` is the byte count the loop will consume (`left` starts from it). So no chunk larger than `body` can ever be filled, and anything beyond it is wasted.

The simplest fix is to cap the allocation at min(chunkFor(recordLength), body), computed in quint64 so the comparison with the unsigned `body` is exact. I then convert to qsizetype. I prefer this to rejecting large record lengths with an arbitrary ceiling, because the file itself already provides the honest bound. A legitimate file with big records keeps its normal chunk size, as long as it has that much body. When `body` is zero the buffer is empty and the loop never runs, which is fine. The per-read size in the loop should still be bounded by the buffer size. That probably already holds, but I'll check it now that the buffer can be smaller than one chunk.

The local writeAll in this file is an exact copy of the one in the fs layer: loop on ::write, retry on EINTR, map other errno values through failWithErrno. The fs module is making writeAll public in its header, and syncDirectory along with it, which the store fileops code also duplicated. So I'll drop the local copy and call fs::writeAll everywhere here. That covers the header write in Writer::create, the copy sink in openForAppend, and flushBuffer. Error paths stay the same: a failed write still goes through spoil.

For tests, I want a flat file whose header claims an enormous recordLength with a tiny body. The check should report a clean error rather than fail on allocation. A normal file still has to round-trip through create, append and check. An append onto an existing file must still copy its contents intact through the shared writer.